The shared tests for the record windows (customers, suppliers, stock) leave two behaviours unchecked. When a new record is saved, the test confirms it lands after the last whole record, but never checks what a second save does. Saving again after changing the key should rewrite that same record in place, not add another one. After "New", or after the window is shown again, the key and the required fields are not checked directly to be blank. Also, each window's route, file and record layout is spelled out inline in this test file, so other tests cannot reuse them.

The parameterised suite FinestraArchivioComune runs over kFinestre, one entry per archive window. Each entry's `.verso` is written inline: the form name, the click path from frmAvvio, the data file such as Clienti.pro, and a pointer to the layout function (SchedaCliente, SchedaFornitore, SchedaArticolo). That inline form is why this file includes the three archives/Scheda* headers. Any other test that wants to open the Clienti window the same way must copy that tuple.

The helper header that declares VersoArchivio and ProvaArchivio is the natural home for these routes. I'll define kVersoClienti, kVersoFornitori and kVersoMagazzino there as inline const values and have the three kFinestre entries use them. The Scheda* includes move to that header with them, so this file no longer needs its own. Putting the constants in this test file would not help, because the point is to share them. Plain inline variables in the header are enough, since VersoArchivio is a simple aggregate.

The save test today fills the required fields, sets the key to "Nuova" and saves. It then checks the position is "3" and that the file holds the previous records plus the new one. It runs for a tail of 0 and of 37 bytes, so a partial trailing record is ignored and overwritten. What it never checks is the next save. A common mistake is to keep treating the record as new and append it again, or to lose the position. So I'll extend the same loop. After the first save I'll change the key control to "Rinominata", clear seam::Boxes(), and save again. Then I expect exactly one kSalvata message, position still "3", and the file equal to the previous records plus the record with the key now "Rinominata". The file must not grow. Running this inside the loop means the partial-tail case is covered as well, because the first save has already replaced the tail. The test name should now say a second save rewrites the record, not that it leaves the others alone. The existing comparison with `prima` already covers the others.

The blank-record test, run after "New" and after the window is shown again, currently checks only that the position is empty and that the first control has focus. It then proves the fields were cleared indirectly: it fills the required fields, saves, and compares the file. That proof is weak for the required fields themselves, because CompilaObbligatori overwrites them before the save. A stale value there would never show. I'll assert directly that Chiave() is empty and that Testo is empty for every entry in F().obbligatori, reporting the control name when one fails. I'll also reword the comment so the save-based proof is described as covering the other fields.

Edge cases: Magazzino reports errors with "Warning" while the others use "Error". That shouldn't matter here, because a successful save shows kSalvata either way. Still, the expectation that exactly one box appears needs the box list cleared first, or the first save's message would be counted too. The rename has to go through the key control, because it is the field compared in `attesa`.

Other suites in the project may have their own inline VersoArchivio values that could switch to the shared constants. That's worth a look, but it isn't needed for this change.